Query results now keep arriving in the background while the window stays usable. Commands that need the whole result, such as copying the rows to the SQL window or filling the auxiliary panel, must not act on a half-loaded grid. Until the rows finish arriving, they should tell the user to wait or press Esc.

Right now toSqlWindow only checks requireRows before it hands RowsAsText of the current Result to the SQL window. toAux reads Result() directly. Once rows come in from a worker, both would work from a partial recordset and present it as if it were the whole result. The runner already reports whether a fetch is in progress, so I'm adding a small refuseWhileFetching guard at the top of both commands. It shows an information message with the shared kWaitForRows text and returns true. I'm refusing rather than calling StopFetch because these commands only read the result, and the user can still press Esc themselves. StopFetch is reserved for cases that really need the connection or a finished state, such as SaveState, Unload and ExplainPlan.

The grid can also refuse actions on its own side; its model emits refused. So connectGrid should pass ResultGrid::refused through to the same information message with an empty title, which keeps the wording consistent. A test should start a fetch that stays pending and invoke toSqlWindow and toAux. It should assert that the message appears and that nothing is sent to the SQL window or the auxiliary tabs. Once fetchFinished has run, both commands should behave exactly as they did before.